The sources no longer match the project's formatting rules, probably the clang-format configuration. Constructor initializer lists are written one member per line with leading commas, some lines run past the column limit, and include blocks are out of order in places. The wanted outcome is that the tree passes a format check cleanly, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In the CTextLoader constructor, each initializer sits on its own line, the first after the colon and the rest with a leading comma. The formatter packs them instead, continuing after the colon and wrapping at the column limit. The reserve call in Start runs past that limit, so its argument moves to a continuation line. These are whitespace-only edits: the member order stays m_pFile, m_FirstPartSink, m_Factory, m_LineFinder, m_nExpected. m_nExpected still reads m_pFile->size() after m_pFile has been moved into, and the reserve expression keeps exactly the same casts and its std::min.

I could hand-edit only the worst offenders, but running the formatter over the whole tree is the only way the check actually passes. The same style therefore lands in the loader header, the view, the search code, the document, the tests, and the sorted includes. The one thing to watch is include reordering. Moving memory in among the system headers is harmless, but a header that depends on include order could break. No new test is needed. The existing suite passing after a full build, together with a clean format check, is what shows nothing changed except layout.